Two things about how vector objects look have no test behind them. A memo whose transparency is set half-way should show its text blended half-way into the page, and in the pen colour it was given. Today the memo rendering may not honour transparency for its text at all, or may tint it wrongly. Separately, the gauge tests check that an angle above 180 looks like its smaller-side counterpart, but never where the arc is drawn. Both need checks so that the transparent-text appearance and the arc's placement cannot quietly regress.

The memo test in this suite, MemosAreLaidOutByATextControlUnlessBeingEdited, builds its memo inline. It is a qkvkMemo from 2,2 to 61,31 holding "Wide\nWWW" in 12-pixel DejaVu Sans. I want a second memo test with the same layout, so I'll lift that setup into a fixture helper, AddMemo, next to Add and Record. The existing test then calls it and adds only its border colour. Its assertions stay as they are.

The new behaviour to pin down is transparency on a memo's text. A memo's glyphs are laid out by a text control rather than drawn by the painter's own primitives. So it is plausible that the Transparency field is not carried through to them, and the text comes out fully opaque whatever the setting. The blending could also be applied in a way that shifts the colour channels differently. The renderer side of this is elsewhere and still needs a look. The test should describe the wanted result rather than the mechanism: a half-transparent memo looks half-way between the opaque text and the page.

To make that concrete, I draw the same memo twice onto White(64, 34) with a red pen: once at Transparency 255 and once at 128. Red text on white is useful because the red channel should stay at 255 everywhere. Any drift there means the text colour is being mixed wrongly, not just faded. The green channel carries the coverage. Where the opaque green is dark, 64 or below, I take that pixel as part of a stroke. The half-transparent green there should sit near (green + 255) / 2. I'll allow a tolerance of 12, since anti-aliased glyph edges and a 128/255 weighting won't land exactly. I scan the interior, x from 5 to 57 and y from 5 to 27, to keep clear of the box edges. I also require more than 20 checked pixels, so the test can't pass vacuously if the opaque text stops drawing.

Comparing against the opaque rendering is better than hard-coding expected pixel values. The exact glyph shapes depend on the font rasteriser. Using the opaque picture as the reference makes the test about blending only. A per-pixel message with the coordinates keeps failures readable.

The gauge test, AngleAbove180ShowsTheSmallerSideOfAGauge, already checks that a 270-degree gauge differs from the 90-degree one, and that the "shown as ninety" variant matches it. Nothing says which way the arc goes, so an arc drawn on the wrong side of the legs would pass as long as both variants were wrong together. I add a small darkness probe. It reports whether any pixel in the 4 by 4 block around a point reads below 160 in the first byte of its scanline triple. I probe two points with the vertex at 40,40 and a radius of 9. At 34,34, between the legs, the 90-degree arc must be present. At 34,46, round the outside, it must be absent for the 90-degree gauge and present for the 270-degree one.

The probe block runs from -2 to +1 around each point, so it stays well inside the bitmap. The threshold of 160 tolerates anti-aliased grey without mistaking the white background for the arc. Other test files in the suite are gaining their own coverage, such as user objects and file round trips. They don't touch these tests, so nothing else here has to change.